Today the only way to learn whether a set of cgroup limits can be honoured on this host is to try creating a session group. Callers need to check limits up front without creating anything, so they can refuse a bad request early with the same error the group would give.

Right now SessionGroup::create validates limits before it builds its plan. It rejects a cpu_percent outside 1 to 100 times the online CPU count as kInvalid. It rejects memory, pids or cpu_percent as kUnavailable when that controller's mech is kNone on the host. That logic sits only inside create, so any caller wanting a preflight check would have to copy it or create a group and throw it away, and a copy would drift. I'll move these checks into a free function declared in the header, taking the host and limits and returning an optional CgroupError, empty when the limits can be met. I'm not returning Expected<void> because there is no success value to carry. create then calls the function first and wraps any refusal in Unexpected.

The order of the checks has to stay the same. The cpu range check runs before availability, then memory, pids and cpu. The messages must also stay identical so that existing callers see no change. Tests should pin down that an out-of-range cpu_percent gives kInvalid even when the cpu controller is missing. They should also check that each missing controller names its key, and that valid limits give nullopt. Finally, create should return exactly the error the check returns. I still need to look at which callers should start using the new function.